The test suites still query the database through the old `wfsql` helper and its header. That helper now goes by the `kxsql` name and namespace, matching the rest of the Kx framework. The tests should use the current name, including `Select`, `TRow` and `Text`, so they build against it and stay consistent.

In this test file, the `Existe` helper and the `GrupoDeApropriacaoNovoRecebeChave` test read the database through `wfsql::Select`, and the file includes `wfsql.h`. `Existe` checks `RDB$RELATIONS` for a table name. The test reads `CODIGO` back from `FINAPROPFINANGRUPO` by key. The helper is being renamed to `kxsql`, so these references have to follow. I'm treating this as a straight rename and not adding a compatibility alias for `wfsql`. An alias would keep two names alive, and the tests are exactly where the old one should disappear.

Nothing about behaviour changes. The SQL text, the named parameters (`:T`, `:K`), the `isEmpty()` and `size()` checks all stay as they are. Only the include and the namespace qualifier change. The same rename runs through the other test files that use `TRow`, `Text` and `Select`, and I still need to look for any remaining `wfsql` references in the project, including build files that may list the header. No new test is needed. The existing tests compiling and passing against `kxsql` is the check.